The transaction set's Commit is one long function. It writes the journal, backs up the tables, writes them, marks the journal committed and rolls back on failure, all inline with lambdas. That makes each stage hard to follow, review or test on its own. The behaviour should stay the same, with each stage readable on its own.

Today Commit creates the journal when the set is not joined. Then, inline, it appends one "table" entry per file (target path, backup at path plus "_", whether it existed). If that fails it removes the journal when nothing is live, sets TREL_ERR_GENERAL, logs, and returns. Otherwise it enters the journal and marks the set live. A local rollback lambda restores the tables before upTo, leaves the journal on success, or sets TREL_ERR_ROLLBACK_FAILED and logs. Backup, write and the commit mark follow in the same body.

I'll split these into private phases that each return false after doing their own cleanup: BeginJournal, BackUpTables, WriteTables and MarkCommitted. Commit then chains them and keeps the deleteAfterCommit tail. The rollback lambda becomes FailCommit. It takes an optional trelFolderSyncScope pointer so a phase can end its sync scope (syncing what the failed attempt changed) before the tables are restored. That needs the optional header.

The early return in BeginJournal when there is no vault folder or no tables must stay a success. The joined-set path, where the journal is not created here and backups are kept for the outer transaction, must survive the move. Tests should pin the error codes for a journal failure, a write failure and a failed rollback, and check that the journal is removed or left as before.